Starting the program with a circuit file (`sorvane-flow FÁJL.kor`) should open the main window and show that circuit in the circuit window. Today a bare .kor argument is rejected, so circuits cannot be opened from a file manager. A circuit left unsaved when the program ended without closing it should also be offered back at the next start.

Today main calls RunCommandLine(argc, argv). It either returns a status and exits, or returns nothing and the window opens. A positional argument falls through to an error, so a .kor path never reaches the GUI. I'll give RunCommandLine an out-parameter. When exactly one positional argument ends in kCircuitExtension (case-insensitive), and none of help, version or --circuit is set, it fills circuitFile and returns nullopt. The headless --circuit path stays as it is.

In main, the file must not be opened before the window exists. Otherwise the circuit window, the question boxes and the recovery prompt would come up without a parent. So after show() I queue a zero-delay singleShot on the window. It first calls OfferCircuitRecovery, then OpenCircuitFile if a path was given, so a recovered circuit is dealt with before the requested file replaces it.

Tests should pin down:
- a single .kor argument opens the file;
- mixing it with --circuit or any other option still errors;
- after the program is killed, the next start asks once about the unsaved changes.